The unattended --smart run gives up on a drive that answers the SMART requests but refuses IDENTIFY. It reports the drive as refusing SMART, or falls back to asking for the NVMe health log. The SMART table does not use the IDENTIFY data, so --smart should still read and show the attributes of such a drive.

Today ReadAtaSmart treats every step as required. It chains SMART_GET_VERSION, SMART enable, the IDENTIFY read and the thresholds read into one condition, and any failure returns false. ReadSmartOf then tries ReadNvmeHealth and ends as Nvme or Refused. So a drive that handles SMART but rejects IDENTIFY loses its table, even though the table never reads the IDENTIFY sector. I split the IDENTIFY send out of that chain and let a flag, identifyMayFail, decide whether its failure ends the reading. I pass the flag through ReadSmartOf into ReadSmart, with a default of false. The interactive path then keeps its old behaviour, and ReadSmartQuietly passes false outright. I make it opt-in rather than dropping the IDENTIFY check for everyone, because other callers may rely on that sector having been read.

The unattended --smart caller must pass true. It probably also needs to take the drive without ChooseDrive's "does not answer" failure, since that is the same IDENTIFY. Tests should pin down that a drive failing only IDENTIFY ends as Read when the flag is set and as Nvme or Refused when it is not. They should also confirm that a failure of the SMART enable or the thresholds read still returns false either way.